The file-access layer gives no way to tell whether a numeric file descriptor still refers to an open file in this process. Callers that hold a descriptor, or are handed one, cannot confirm it is valid before relying on it. A portable check is wanted that works on both Windows and POSIX builds.

The portability layer wraps descriptor operations per platform. Windows uses _write, _chsize_s, _commit and _close. POSIX uses ::write, ::ftruncate, ::fsync and ::close. None of them answers whether an fd is currently open. On POSIX the cheapest probe with no side effects is ::fcntl(fd, F_GETFD). It returns -1 (EBADF) for a descriptor that is not open and changes nothing. A read or write probe could consume data or block, and fstat is heavier than needed. I declare the function in the header next to CloseFile and document it.

Windows has no equally clean probe in the _-prefixed CRT family I use here. Calling something like _get_osfhandle on a bad fd can trigger the invalid-parameter handler. So for now I assume the descriptor is open there and say so in the header comment, and callers must tolerate that. A POSIX test should pin down that a freshly opened fd reports true and that it reports false after CloseFile. Whether any callers start using the check still needs a look.